The interface settings sit outside the main window's normal page handling. The main window hard-codes their numbers (page 1, sub-tabs 11 "Seriell" and 12 "Netzwerk"), wires up the edit mode, read button and send button with one-off hooks, and registers the serial tab's read and send behaviour itself. The interface settings should take part in the page mechanism the way the other pages now do. A second problem: after switching the terminal to a new speed, the program reports success unless one particular error code comes back, so a broken port looks like a successful switch.

Right now InterfaceSettings gets three loose hooks from the main window. One is a std::function for the edit mode, called with the literals 11 and 12. One is a QPointer to the read button, which is disabled on the serial tab. The last is a function that looks up the console's send button on demand. The main window also calls setTransfer(11, …) to show "nicht unterstützt" when reading on the serial tab. So the knowledge about this page is split between two places, and the numbers are magic.

The main window is moving to pages that describe themselves: a page number, a list of transfers per edit mode, and a pageShown callback, backed by a host that sets the edit mode and enables or disables reading. TerminalSettings already gets that treatment with EditMode::Konfiguration. I'll make InterfaceSettings a Page too. pageNumber returns EditMode::Schnittstelle. transfers lists Seriell, where read shows the "nicht unterstützt" message and send calls SetSchnittstelle, and Netzwerk with no read and no send. pageShown re-applies SetRegisterSchnittstelleProps for the current sub-tab, so the edit mode is right whenever the page comes up. Inside SetRegisterSchnittstelleProps I replace the hook calls with host()->setEditMode and host()->setReadEnabled(false). The host can be absent before the page is registered, so I guard on host() the same way the old code guarded on the std::function. I could keep the std::function hooks and only swap the literals for EditMode constants, but then the main window would still own this page's transfers, which is the split I want to end.

The send button no longer needs a lookup function. A QPointer set once is enough, and it still goes null safely if the console's button goes away. Whoever calls setConsoleSendButton in the main window or console setup has to pass the button itself now, and that call site still needs a look. The old setTransfer(0, …) and setTransfer(11, …) calls have to go from the main window, and the Schnittstelle page has to be registered through addPage. I still need to check that registration.

In cmdSetSerCom_Click, the check after Version() only treats lastError() == 2 as "Terminal nicht ansprechbar". Any other failure, such as the port breaking, is reported as a successful switch. It is also possible that an error left over from earlier is still pending. I'll call lastError() once before Version() and discard it, probably clearing any stale state. After that I'll treat any non-zero error as failure.

A test should pin down several things. pageNumber is Schnittstelle. transfers returns exactly Seriell and Netzwerk, where Seriell's read shows the message and Netzwerk has neither read nor send. Showing the page with the serial tab selected sets the Seriell edit mode and disables reading. With a fake link, the speed switch reports "nicht ansprechbar" for an error other than 2, and an error left pending before Version() does not cause a false failure.